The code that hides the password in a server address ("user:password@") before it goes into a message is private to the dashboard login and submission code. Other parts of the project, probably the database login-secret handling, need to mask passwords in addresses the same way. Copying the logic risks two versions that drift apart. The masking should be shared so that every message masks passwords identically. The dashboard messages must read exactly as they do today: the plain-HTTP refusal, the connection-failure message, and the warning when a record is not sent.

Today this file has a local helper, `masked(text, address)`. It parses the address with `url_parse` and takes the netloc. It finds the last '@' with `rfind` and keeps everything up to and including that '@' as the user information. If there is no '@', or no ':' in that user information, the text comes back unchanged. Otherwise every occurrence of the user information in the text is replaced by the part before the first colon followed by ":***@". Three messages use it. In `login` it covers the refusal to send the token over plain HTTP and the "Failed to connect" text, which also carries the requests exception text. In `submit_record` it covers the warning about the dashboard address.

The need is reuse. Database login secrets probably need the same masking for connection addresses, and a helper hidden inside this binding file cannot be called from there. I am moving it into the `db` login-secrets module as `db::mask_password`, with the same arguments (the text and the address), and calling it directly at all three sites. I am not keeping a thin local `masked` wrapper, because that would just be a second name for the same thing.

The behaviour has to carry over exactly. Using the last '@' means a password that itself contains '@' is still covered in full. Using the first ':' means a password containing ':' is hidden completely and only the user name stays visible. All occurrences are replaced, which matters because the exception text may repeat the address. The shared version cannot use this file's `url_parse`, so it needs its own parsing, probably through `urllib.parse` as well, and it needs a look to confirm it agrees on the netloc. The header `kelo_core/db/login_secrets.hpp` must declare the function with a signature that accepts both a `py::str` and a `py::handle` as the address. The `#include <algorithm>` may no longer be needed here, which is worth checking.

Tests should pin down the behaviour at the shared function: "user:pw@host" becomes "user:***@host", an address with no password or no user information is left alone, a password containing '@' or ':' is fully hidden, and repeated occurrences are all masked. A login attempt against an unreachable server with credentials in the address should still produce a message with the password masked.